The model list window is gaining a command that replaces the current model by loading any model file through a file dialog. The editor's "Import Model" command has its own private list of model file types. Both dialogs should offer the same model formats (.ma, .x, .obj, .tmf), so that the two lists cannot drift apart when a format is added.

Right now the editor command file keeps a private constexpr ModelFilter string next to WorldFilter. ID_FILE_IMPORT_MODEL passes it to ChooseFile along with Settings.modelPath. The model list dialog now needs the same filter for its replace-model action, which loads from any model format. Copying the string into that file would give two lists that can diverge. So I'm defining the filter once, as an extern const char* const kModelFileFilter declared in ModelListDlg.h and defined in the model list dialog's source. The editor command file then includes ModelListDlg.h and passes kModelFileFilter to ChooseFile. The text stays exactly as it was: "Models" covering *.ma;*.x;*.obj;*.tmf, then the per-format entries and All Files, with the trailing '|'.

One small point is that it's now a non-constexpr extern, defined outside the anonymous namespace so it links from both files. Nothing is initialised from it statically, so initialisation order doesn't matter. For testing, I'd check that the import dialog still lists the same types and that the replace dialog shows the identical list.